When a document is first opened, the power part tree does not always show the state of each power device in full. On some window sizes the state column sits partly or fully outside the visible area, pushed right by a wide first column. Its texts are then cut off or elided, even though the column itself may be wide enough. The same happens with the keys inside a module. Every state text, including module keys, should read whole and be in view at first start, on a small screen and on a large one, for TIVERK, TIVERK II and ZU_MOLT documents.

The current check in powerPartStatesShownWhole only compares widths. It walks the tree with QTreeWidgetItemIterator and, for each item with text in column 3, asserts that columnWidth(3) is at least the text's horizontalAdvance plus the icon's width. That answers the wrong question. A column can be wide enough and still lie partly beyond the viewport's right edge, because the columns before it take the room. The delegate also takes margins that this sum ignores. So the test passes while a user sees elided states. It also covers only 1024×700 and only the two TIVERK samples, and it resizes the window before show(), which is not the size the window has at a real first start.

The tree code is moving to give every visible column the width of all its texts, measured across collapsed modules as well. It also widens the dock to fit the columns, as far as the map keeps a third of the window. The test has to check that whole result as the user would see it. The question is whether the delegate paints each state without eliding it, in the part of the cell that is in view.

To get that, I ask the style the same question the delegate asks. A small subclass of QStyledItemDelegate exposes initStyleOption, so the option carries the real text, icon and font metrics for the index. For the rect I use visualRect of the column-3 index, clipped to the viewport on both sides. Then subElementRect with SE_ItemViewItemText gives the text rectangle after the icon. The delegate shrinks that by the focus-frame margin plus one on each side, PM_FocusFrameHMargin + 1, so I subtract twice that before comparing with the text's advance. I walk the model recursively through column 0's children rather than using the item iterator, so the visual rects come straight from the model indices. The failure message gives the text, the available pixels and the column width, so a failing run shows how much is missing.

The environment needs care. The offscreen platform's default font is 12 pt at 100 dpi, about a quarter larger than a desktop's usual 10 pt at 96 dpi. Layouts would then be judged against text that nobody sees. I set the application font to 13 pixels and restore the old font with a qScopeGuard, so other tests are not affected. The window is shown first, and then resized so that its frame, not its client area, matches the screen size. I process events a few times after the resize and again after expandAll, so that the dock layout and any scroll bar have settled before I measure.

The data rows cross two screen sizes, 1024×700 and 1600×1000, with three samples: the TIVERK file with keys in modules, TIVERK II, and ZU_MOLT. On the small screen the dock can probably not grow far before the map's share stops it. On the large screen a wide first column is more likely to push column 3 out if the dock stays at its title width. Both cases should be covered.

The test still asserts that at least one state was found, so an empty tree or a wrong column index cannot pass silently. It needs QApplication, QHeaderView, QScopeGuard, QStyledItemDelegate and <functional> for the recursive std::function.